When a mixed clip plays in a picture box, every frame creates two fresh box-sized surfaces: one for the scaled frame and one for the mix over the form's background. The memory is taken and given back on every frame of a show. That is wasteful churn in the playback loop. Playback should produce the same picture on every frame but reuse its working memory across the whole show.

Right now `mixed_over_background` builds a local `pf::Surface mix` at the box's size and blits the form's picture under the box into it. It then builds a second local `sized` surface, scales the frame into it with `draw_scaled`, mixes that over `mix` with `compose_transparent` keyed on `key_colour(sized)`, and returns `mix` by value. The `show` lambda in `play_mixed` assigns the result into `last`. So each step allocates two box-sized buffers and frees them again, and `last`'s old storage is also dropped.

I want the function to write into surfaces the caller owns. I'll turn it into `mix_over_background` and have it take `sized` and `mix` by reference, then call `reset(w, h)` on each instead of constructing new ones. `play_mixed` then declares `sized` next to `last`, both living as long as the lambda's captures do. This relies on `pf::Surface::reset`. I still need to check that it exists and keeps the buffer when the size is unchanged, and that it leaves no stale pixels that matter. The blit fully overwrites `mix`, and `draw_scaled` should cover all of `sized`, but I should confirm that.

One edge case is `resize_box` running before the loop, so the size is normally fixed during a show, and `reset` must still handle a different size. A test should check that frames mixed across successive steps match what the old per-frame allocation produced, including the transparent-key areas.